The environment popup menu offers no way to change the colour theme. Users who struggle with the default colours, for accessibility reasons, need a theme choice next to the size setting. The menu-layout test must expect that entry in the right place.

The projector part of this test checks the environment popup. It takes the items of PopEntorno from index 11 onward and expects exactly N5, Ampliacion, N6 and MMarcar_Cambios. I am putting the new theme entry in the same group as the size submenu, right after Ampliacion and before the N6 separator. That way both display preferences sit together and the change-marking option stays in its own section. Once the menu gains that entry, this exact list comparison fails. So I change the expected list to insert MTema between Ampliacion and N6. I keep the whole-tail comparison rather than only checking that the entry exists, because it also pins the entry's position and the separators around it.

The Ampliacion_100 and Ampliacion_150 checks and the restart message still apply unchanged. The rest of this accessibility work, such as the status-bar text listing what changed, probably needs its own tests elsewhere.